The `status` command always prints the device line as "not connected" with a note that the device transports are not in this build. That is no longer true. When a device profile is set and its transport is one the tool can talk to, `status` should connect to the device and report what the Synchronise page would show: how many cameras and how many personal changes are on the device, or why none could be read. It should do this without disturbing any files already in the working folder.

Today `RunStatus` prints a fixed device line built from text 118 and never touches the device. The engine's refresh code already has `QueryServiceSummary` for the PC side. I want a matching engine function that takes a `CDeviceLink`, the work folder and the string table, and returns a `DeviceSummary` holding the text plus `connected` and `read` flags. The status command then only decides whether the link is usable and prints `summary.text`. Keeping the device work in the engine, not in the command, lets the Synchronise page and `status` share one path.

The query initialises the link and stops with text 118 if `Connect()` does not return 1. Otherwise it stops the navigator and copies the camera file and the personal updates file into scratch names in the work folder. It counts camera records with the camera file writer's counter and change records with `CountChangeRecords`, then formats text 170 with both numbers. If the camera file cannot be copied, it reports text 152. A failed updates copy counts as zero changes and is not an error. Once connected, the scratch copies are deleted both before and after the query, and the navigator is always restarted and the link disconnected. I use the names `refresh.mtc` and `refresh.upd` so that a pending `poiupdates.upd` in the home folder is never overwritten.

On the command side, the link is usable only if a device is stored, its profile loads, and its transport is KLXP or drive. Otherwise the old "not connected" text is printed. The test should run `status` against each transport and check the device camera count and a change count of 0. It should also check that a pre-existing `home/poiupdates.upd` still holds "pending" afterwards.